Several source files no longer match the project's formatting style. Some initializer lists, like the XQF header array and the sixteen-slot piece order tables, are wrapped unevenly. Several statements and conditions run past the column limit. The result is noisy reviews and churn whenever someone runs the formatter locally. The wanted outcome is that these files come out unchanged when the formatter is run on them, and that their behaviour does not change at all.

In this writer, the header array for version_ above 10 is hand-wrapped, and the kOrder piece table is hand-wrapped too. The body-encryption line, which adds bodyKeys_[at % 32] to each byte modulo 256, runs well past the column limit. The same sixteen-kind piece order appears in other files under other names (kPieceOrder, kSlots), and kOrder is wrapped differently from the other two. There are also long fail calls, nested ternaries and over-long conditions in the readers, and the comments in the MoveShape struct are misaligned. None of this is a bug. The code simply drifted away from what the formatter produces.

I will apply the formatter's output as it is, with no hand-tuning. Any manual layout I choose would be undone on the next run, and a one-time pass keeps later diffs clean. I will not merge the duplicated piece tables into one shared constant, even though they plainly repeat. That would be a real code change, and this pass must stay layout-only. The main risk is changing a value by accident. The thirteen header entries and the sixteen piece kinds must keep the same order, and the encryption expression must keep the same operands and modulo. No new test is needed. The existing tests for the reader and writer should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.